The lookup gains a "DNS first" stage that asks DNS before the registry. This test fixture pins only WHOIS-only lookups and no DNS check of free answers. It has no DNS server to answer, so the stage could disturb what the tests expect. The fixture has to keep registry-only behaviour unless a test asks otherwise.

The fixture's setup writes Options values into m_settings: QueryTimeout 2, RecheckDoubtful 0, LookUpType 0 and ConfirmFree 0. It then points the rank services at local fakes. The new DnsFirst option controls whether a WHOIS or RDAP lookup sends an NS query first, after a wildcard probe of the zone. If the fixture leaves it unset, the lookup probably takes whatever default the option reads as. The tests here expect the registry to be the first and only thing asked, so an unset value could let DNS queries time out or decide verdicts "by DNS".

I could turn the stage off per lookup with setDnsFirstOff. The other fixtures write the setting instead, so I write DnsFirst 0 next to ConfirmFree and extend the comment to say so. A test that needs DNS first can still override the value. The tests should keep their existing expectations, which shows the stage stays quiet.